The settings check is too weak. A file that loads is passed even when a member name is misspelled, and the misspelled member is silently ignored. It is also passed when a needed member is left out (a default such as localhost quietly applies) or when it still holds the example file's placeholder values. A file saved with the wrong name is reported as simply missing. A log folder that does not exist is reported as a permissions problem. The check should name each of these mistakes, with a hint that leads straight to the fix.

Today `CheckSettingsFile` handles each inspection outcome: missing, unreadable, not JSON, old version. Once the file has loaded, it calls `UnusableValue`. That function catches only three things: an empty hostname, a port outside 1 to 65535, and an empty client id. Everything else passes. A key like "hostnmae" is dropped by the loader with no warning, and the real hostname falls back to its default. A file still holding the example's placeholders looks valid. So does a hostname written as a URL or with a port attached, or a value with spaces inside the quotes. The operator sees "valid" and then chases a connection failure.

The settings inspection now carries a list of findings from the new document review. Each finding has a kind, the member it concerns, an optional suggestion and one sentence for a person. I want the settings step to fail whenever that list is non-empty. The first finding supplies the reason, its text and a hint chosen per kind. When there is more than one finding, every text goes into the listing, so one run shows everything that is wrong instead of one mistake per round trip. The structured data gets a findings array with the reason and member of each, plus "did_you_mean" when there is a suggestion. Tooling can then act on it without parsing sentences. The header marks unknown members as a warning. In this step, though, every finding fails, and I'll say so in a comment.

The review's missing-member kind covers members that are absent or empty. Because of that, the hostname and client_id emptiness checks in `UnusableValue` would only duplicate it, and they go. The port range stays there, since an out-of-range number is not a missing member. Its hint is narrowed to just the port. The old hint asked for host, port and client id; that wording moves to the missing-member hint.

Two earlier outcomes get sharper too. When the file is missing but the inspection has a problem text, I report "settings_misnamed" and suggest turning on file name extensions in Explorer. The inspector has probably found a near-named file, such as one with a doubled extension. For NotJson, the inspection may now carry its own reason, for instance when the settings mistakes code finds a lone backslash like "C:\Logs". I use that reason when it is set and fall back to "settings_not_json" otherwise. The hint now mentions UTF-8, double quotes and escaping a backslash, since those are the common hand-editing faults.

In `CheckLogFile`, I capture `GetLastError` once, right after the open attempt, into `openError`. The code then checks for ERROR_PATH_NOT_FOUND before building any strings. That case becomes "log_folder_missing" and names the folder: the path up to its last slash or backslash. If the path has no separator at all, `find_last_of` gives npos and the whole path is named, which is acceptable. Any other error keeps "log_not_writable" and reports the captured code, not a value some later call might have changed.

Tests should cover the following:
- A single misspelled member fails with "unknown_member", carries the suggestion in the data and has no listing.
- Two findings produce a listing of both, with the first one's reason.
- An empty hostname now reports "missing_member" rather than "settings_incomplete".
- A port of 0 or 65536 still gives "settings_incomplete" with the port hint.
- A misnamed file gives "settings_misnamed".
- A NotJson outcome with a reason set passes that reason through.
- A log file in a nonexistent folder gives "log_folder_missing" with the folder in the text.